In the 3D scene, the DR threshold/coefficient panel is drawn straight over whatever lies behind it. When a track passes under the panel, the track runs through the labels, the value boxes and the tick captions, and the panel becomes hard to read. This is worst when marked events are on, because that makes the panel widest. The panel should sit on a solid, dark backing, tinted from the frame's text colour, that covers its whole extent. Anything behind it should stay hidden there but remain visible just outside it. Read-only rows should still have no outline; the backing should simply show where an outline would be.

Right now the limits panels, the DR threshold one among them, draw only their header bar, labels, value-box outlines and tick boxes. Nothing is filled underneath them. The existing GL test checks that a read-only row has no outline by sampling the edge of its value box and expecting pure black, and that works only because nothing else is drawn there. A white track behind the panel shows straight through, and the regression is easy to reproduce by filling the view with a white quad.

I need one rectangle covering everything the panel draws, and I'd rather compute it from the same geometry the drawing uses than hard-code a size per panel. I'll add a `limits_panel_area` next to `limits_value_box` and `limits_tick_box`. It starts from the header's `rounded_bar` and adds the header text's width. It then adds, for each row, the label set at its baseline plus `label_offset`, the outside-limits label when `r.outside_label` is set, both value boxes, and the tick box with the tick caption when `tick_box` is non-zero. It also covers the individual-settings line when `p.individual` is set. Text extents come from the glyph constants in the font header: width is character count times `kGlyphAdvance` times size, and height is the cap height times size. A small margin goes around the result. The alternative, one fixed box per panel, would go stale as soon as a row or label changed, and the marked-events layout changes the panel's width.

The backing colour is the text colour divided by 8. That stays readable on every background mode and differs from the outline colours. The fill goes behind the outlines and text, so read-only rows now show the backing instead of black. The existing test must accept a colour near the backing, within a tolerance of 2, rather than expecting exact black. Text extents are approximate, so the margin matters most at the tick caption, which is the rightmost thing drawn.

For tests, I'll add a GL regression that enables marked events for the widest layout and turns on the DR threshold panel at a fixed position. It draws a full-view white quad with blending off, then samples three points just inside the panel's edge and clear of text: near the bottom-left corner, near the top-right corner, and at the middle of the left side. Each should be near the backing colour. A point just beyond the top-right corner should still be pure white, which shows the fill doesn't spill out. In the DR strip test I'll also check geometrically that every row's label, value box and tick-with-caption lies inside `limits_panel_area`. That way a later layout change that grows the panel past its backing fails without needing a GL context.

The drawing code for the limits panel also has to call the new area function and fill it first, slightly behind the panel's other elements in depth. I should check that the other limits panels sharing this code still look right once they get the backing too.